When the station closes, especially a command-line run closing on the tick after its last download, bytes still queued on a serial port get thrown away. The final reset into stand-alone mode may never reach the unit. Closing should first deliver everything already given to the ports, while the far end is still reading slowly.

Right now TComm::StopWriteThread sets the stop event and always calls Purge with kPurgeTxAbort | kPurgeTxClear. Anything still in the write queue or in the terminal's output buffer is discarded at close. The plan is to give TComm a FinishSending step. It polls until the write queue settles and OutputPending reaches zero, stopping early at a deadline. If both conditions hold, it marks the queue to keep what it wrote, and StopWriteThread purges only when the queue says DropAtEnd. I considered dropping the purge entirely, but a close that times out, or that happens during a pending write, still has to abort rather than hang.

This needs a test for it. The test helper file gets SlowReader, which reads the pty on its own thread in steps of at most 1024 bytes, sleeping 1ms between reads and giving up after 5s. Three 10000-byte blocks are more than the terminal holds, so the writes really do wait on the reader. The tests should check that every byte arrives in order, both through FinishSending followed by ClosePort and through closing the form. The form's close path probably needs to call FinishSending, so that still needs a look.